If the "Loading" model file is missing or cannot be loaded, constructing the loading scene fails and the game cannot start. The same holds for the splash and main-menu decorations. These pictures are optional, so the game should keep running without them instead of failing.

Right now TLoadingScene builds LoadingModel directly with std::make_unique<TGameModel>("Loading"). It then sets its ModelMatrix, and Draw queues it every frame. The TGameModel constructor throws a TModelLoadError when the file cannot be loaded, so one missing backdrop brings down scene construction. I will use a shared helper, TryLoadModel, which catches that error and returns null. The model registry has already logged the reason, so the helper adds no logging of its own. Catching the error inside each scene would repeat the same try/catch in several places. A helper keeps it in one place and limits the fallback to decorative models, while required models still throw.

Once LoadingModel can be null, two places need a guard. One is where the constructor sets ModelMatrix, and the other is Draw before QueueModel. The main menu's title, knives and stand and the app's splash model need the same treatment. A test should delete the "Loading" asset, then check that the scene still constructs and draws without crashing. It should also check that when the asset is present, the model matrix is set as before.